The event editor forms (holiday, task and the not-specified event) each build their caption and comment text fields, the "Remind in" box and the photo viewer column by hand, with the same settings copied into every editor. The copies have already drifted slightly, and any change to a max length, minimum size or photo layout has to be made in several places. These widgets should be configured in one shared place, so every editor stays consistent and looks and behaves exactly as it does today.

Every editor derived from EventForm builds its QLineEdits with an object name and a max length of 300. The holiday and task editors create a RemindInBox with a "defaultPropertyKey" of Setting::DaysToWatch. The not-specified editor has its own anonymous-namespace remindBox helper. Each editor also makes a fixed-size 128×146 PhotoBoxWidget with a pointing-hand cursor, puts it in a stretching vertical column, and adds that column next to its fields in a margin-free QHBoxLayout on the host. The copies differ a little. The task editor calls setMinimumWidth(15) where the others call setMinimumSize(15, 0), which probably ends up the same. More importantly, the not-specified editor sets the outer row spacing to 0, while the holiday and task editors keep the layout's default spacing.

I'll move all three builders into EventForm as protected helpers so every subclass can reach them. That is better than promoting the not-specified editor's local helper alone, which would still leave the line edits and the photo column duplicated. The photo-column helper takes a spacing argument and only applies it when it is non-negative, so both existing spacings survive. The remind-box helper takes the settings key as an argument. The two-argument calls probably rely on a default of Setting::DaysToWatch in the header, and I need to check that. Once the editors use the helpers, their local helper, the settingkeys include and the now-unused layout includes can go, and EventForm's source needs the RemindInBox and box-layout includes. A test should check object names, max length, the remind box's key property, the viewer's size and cursor, and the outer spacing in each editor.